Rebuilds whose output would pass the old single-RIFF size limit now continue in OpenDML parts. That path needs test coverage in more than one suite. Those tests must check that every part is indexed and must confirm that real players read the whole file, including mplayer. Today only GStreamer's reported duration can be compared, and the every-part-indexed check lives privately in one test file.

This header declares the shared reader oracles used by the tests: probed packets, decoded key pictures, idx1 key flags, GStreamer's duration and warnings, and the OpenDML index reader. The check that super indexes hold one entry per part and that each stream's ix## lists exactly that stream's complete chunks is a file-local helper in one test file. The large-recording test now needs it too, since that test is moving from "refused at 2 GB" to "written in parts". So I am moving the helper here as ExpectEveryPartIndexed. It takes the Truth from the truth walk, which I forward-declare rather than include, keeping this header light.

The implementation will use gtest assertions, so the implementation file includes gtest. It can no longer use the local Lines helper, so it joins the faults itself.

I am also adding MPlayerSeconds, which reads ID_LENGTH from `mplayer -identify` without playing anything. It returns nothing when the exit status is nonzero or no length is printed, mirroring GStreamerSeconds. Tests should pin at least three parts, the exact per-stream chunk lists, and full-length playback.